Checking which catalog files a workstation needs to copy is slow when the catalog is long. Every name in the list is compared against its local copy by full path, so each comparison walks every part of the path again. A name whose case differs from the file on disk also makes the folder be read again. The update check and the list of due entries should read the destination folder once and then compare each name cheaply. The answers must stay exactly what the per-path check gives today: the same case-insensitive matching, the same handling of links, folders and missing drives.

Right now UpdateCheck::DueEntries and VerificaArquivos call CopyIsDue once per catalog entry. CopyIsDue goes through Env's FileExists and FileTime on the joined path. On the POSIX side, each path is resolved component by component. A name that does not match as written falls back to a case-blind search that reads the folder. With hundreds of entries in one destination folder, that is the same work done hundreds of times.

I want a per-folder object that Env hands out, FolderTimes, and a PosixEnv::ReadFolderTimes that implements it. It opens the host folder once as a directory fd and reads every name. For each name it keeps the exact set of names, plus a map keyed by the name folded with LowerAZ, holding the entry a path would pick. That is the first name in LessIgnoringCaseAZ order among case-twins, and an exact match still wins. A look-up then costs one fstatat relative to the open fd.

I don't cache the times. Each call reads the time fresh, so one listing can serve a whole loop and still stay honest if a file is replaced mid-check. Reusing ReadFolder with facts would be the more obvious route, but it opens every file and keeps facts nobody asked for, while here I only need the names.

The stat must agree with StatAsFile. That means: follow the link and accept a regular file, otherwise accept the entry only if it is itself a symlink, so a broken link still counts. Folders count as missing but links to folders do not, and the time goes through DosTimeFromUtc with UtcOffsetNow. Names that are not plain file names (with a drive or folder part) get nothing. Where HostPath gives an empty string (no such drive), the folder simply holds nothing. If the open fails with ENOENT or ENOTDIR, the folder also holds nothing. For any other open failure, or if fdopendir fails, I fall back to the path-by-path FileExists and FileTime, because an unreadable folder may still contain reachable files. When joining the folder and name in that fallback, I must add a backslash only if the folder lacks one.

The UI side gets a LocalCopies class next to CopyIsDue, so both loops build one before iterating. IsDue must say what CopyIsDue says; whether it shares code with CopyIsDue still needs a look when I write it.

The test should compare, for every name, against FileExists plus FileTime by path. The folder spellings to cover are lower case, upper case, without a trailing backslash, a missing folder and an unmapped drive. The names should include an exact twin, case-only twins with no exact match, a folder named like a file, a link to a file, a broken link, a link to a folder, a file with an old timestamp, and an absent name. It should also pin down concrete expected times, so that both paths cannot be wrong in the same way.